The disk-backed file service sits under the Qt platform folder and carries a Qt name. Yet it reads and writes files with the system's own calls and uses paths byte for byte, with nothing Qt-specific about it. Tests, benchmarks and the editor's startup therefore look tied to Qt when they only need real files. Give it a neutral, platform-level home and name, so that callers depend only on what it really does.

Today `QtFiles` is the `Files` implementation for real disk access: `read`, `copy`, and the replace-file behaviour that the ReplaceFile tests pin down. Those tests check that every byte is written, that permissions and symlinks are kept, that a failure leaves no temporary file, and that stale `.name.new-N` leftovers from a killed writer are swept while a live writer's locked file stays. None of that depends on Qt, but the header lives in `platform/qt/`, beside things that really are Qt, like `QtEventPump` and `QtSettingsStore`. I'm moving the class to `platform/DiskFiles.h` as `DiskFiles`, with a comment saying it uses the system's calls and byte-for-byte paths. I'm not keeping an alias under the old name, because a stale Qt-flavoured name would keep misleading readers.

Everything that includes or constructs it has to follow. That means the platform tests, the blueprint reader tests, the consist-file and converter tests, the `AppWorld` harness, the benches, and `runEditor`. In one consist-file test I'll also rename the `Bench` struct to `World` while I'm there. The source file and the build lists probably need the same move, and I still need to check those. No behaviour changes, so the existing ReplaceFile and converter-path tests, including the path with a space, a quote and a non-ASCII character, stay as they are and should pass unchanged against the renamed class.